The data tables for the network-editing tests, both the refused edits and the edge-list import cases, are hard to read and fragile. Each row is spread over two or three lines of chained stream operators, the formatter wraps them unevenly, and plain C strings go into QString columns through an implicit conversion that stricter build settings may reject or flag. I want each case to read as one compact row giving name, starting network, input and expected outcome, with every text value explicitly a QString. The cases themselves, their names and their expected results must stay exactly as they are.

Right now refused_data and edgeList_data build every row with QTest::newRow followed by a chain of operator<< calls. Most values are bare string literals, so a const char* is streamed into a column declared as QString. This only works through an implicit conversion from char pointers to QString, which builds that forbid casting from ASCII probably switch off. The layout is also poor: the formatter breaks each chain at a different place, so a row with a long message ends up on three or more lines and a short one on two. That makes it hard to see which network, edit and arguments belong together.

The fix is a small local lambda in each data function. It takes the row's pieces as typed parameters and does the streaming itself. In refused_data the lambda takes const char* for the name, network, edit and reason, plus a const QList<int>& for the arguments, and it turns each column string into a QString with QString::fromLatin1. Every value in that table is plain ASCII, so Latin-1 is enough. Because the parameter is typed, the arguments can be written as braced lists such as {2, 2, 5}, or {} for addVertex, and the explicit QList deduction that each row needs today goes away. In edgeList_data the texts are longer, and one of them holds a quoted name. There I make the parameters QString and write the values as u"..."_s, which the file already uses for the "many" loop. The one long expected message splits across two adjacent u"" literals, with the suffix on the last. The concatenated text is the same, including the newlines between the three "Line N" messages.

I could instead wrap every literal in QStringLiteral or a cast inside the existing chains. That fixes the conversion but makes the rows even longer, and it leaves the column order implicit in each chain. With the lambda, the column order is written once against the addColumn calls above it, and the compiler checks that each row has all the columns. A missing value then fails to compile instead of producing a column-type mismatch while the test runs.

There is one edge I need to check. In the edge-list table, an empty starting network becomes {}, which is a null QString, while the old "" was an empty string. In refused_data, "no vertex yet" passes "" through fromLatin1, which probably gives an empty but non-null string. If the test body picks its starting network with isEmpty or by comparing against names, both forms behave the same. I'll look at how edgeList and refused use the network column, to be sure nothing tests isNull. The 51-vertex row already builds its text from the loop with join, and it passes straight through as a QString.

In the same cleanup I'm passing Topology::LinkEnds by value instead of by const reference in the draft helpers and in the reader's stable_sort comparator. It is a small struct of a source, a target and a weight, so copying it is cheap, and the by-value signature is what style checkers usually prefer. That part changes no behaviour. The in-place loop that renumbers links in removeVertex keeps its mutable reference, since it writes to the links.

For testing, the row names, columns and expected strings are all unchanged, so the existing refused and edgeList functions should pass exactly as before with the same rows listed. What must hold is that every row still appears with identical values, in particular the multi-line "one field, open quote" message and the empty-network cases.